When the saver draws inside another program's window, such as the window XScreenSaver hands it, or when it draws as a child window, the drawing keeps its first size after that window is resized. It should keep filling the window it lives in, so the picture is never cropped or left with empty margins.

Right now, a ConfigureNotify in Translate only posts WM_SIZE to the window it names. That window may be a foreign parent, like the XScreenSaver window, or a parent whose child we created with its size. In that case nothing resizes our window inside it. CreateChildWindow copies the parent's client size once. The embedded case now goes through an explicit parent, and after that the size only goes stale. I am adding a FillsParent flag to TOurWindow. It is set for windows created under a parent that is neither the root nor one of ours, and for children from CreateChildWindow.

On ConfigureNotify I walk Ours, pick the entries whose Parent matches, that fill it, and that are not Gone, and call XResizeWindow on each inside Trapped. A foreign parent can vanish at any moment, so errors must not escape. I skip sizes of zero or less, because XResizeWindow rejects them. WM_SIZE still goes to the configured window itself. One case is left for another look: we probably get ConfigureNotify for a foreign parent only if we select StructureNotify on it. A test should resize an embedded parent and check that the child follows, and that zero sizes and Gone windows are ignored.